The statistics window's tests drive the modal window by installing a global modal hook. Inside it they show the form by hand and close it with close(). So they never check that the window really appears, and they never close it the way a user would. They also leave the hook set. These tests should exercise the real modal show and close-box path and clean up after themselves, like the other window tests being updated.

Today both tests call Form::SetModalHook with a lambda. In the statistics test the lambda calls form.show() itself, reads labels 4 to 7, then picks Start Again, Ok or Quit, or calls form.close(). The design test checks titles and texts and then calls form.close(). Because the hook shows the window itself, nothing proves that ShowModal puts the form on screen. close() is also not what a user's close box does. The hook stays installed after the test, so it can leak into later slots.

I'll use the shared helpers from WhenShown.h that the other test files are moving to. For the statistics test, a scoped ModalAnswers object runs the body once the form is up and probably restores the previous answer when it goes out of scope. In the fallback branch, CloseBox(form) replaces close(). The design test needs no answer, only one look at the window once it shows, so WhenShown on FormInstance<StatForm>() fits. Its trailing close() goes, and I need to check that WhenShown closes the window afterwards or the test will hang. The assertion that the form is no longer visible after each choice must still hold, including after the close box. Each "how" row should still record the four shown labels.